Printed output and on-screen drawings are produced by two separate loops that turn lines and text into painter calls. Each loop handles pens, fonts, colours and text baselines its own way. A fix to one does not reach the other, so a drawing can look different on paper than it does in the window. Drawing items should be rendered by a single routine used by both the screen and the printer. Only the scale and the device should differ.

Right now QtPrintJob has its own private paint loop. It scales twips by the printer's logicalDpiY() divided by 1440. It sets the pen width to max(1, dpi/96) times the line's thickness. It builds each font with printerFont bound to the printer device, and it places text at the ascent below the run's y. The screen side has its own paintItem in another file. That version converts with toPixels/toPixelsF, uses flat caps, fills one-pixel vertical columns as rectangles, and uses screenFont. The two copies have already drifted apart: for example, the print path sets no cap style. I plan to move the item painting into a shared painting header. Callers will pass a Surface that carries the scale factor and the paint device. The print job then just calls paintItems with its items and Surface{dpi/1440, &printer_}.

There are other changes to make. toQString moves into the text-metrics header so the shared code and the widgets can use it without duplicate local copies. paintDrawing and drawInto come out of the element-view header. Their callers need to be moved over, and I still need to check that drawInto's fast pixel-column path survives somewhere. A test should pin down that text baselines land the same on both surfaces after scaling. It should also check that line widths on paper stay at least device-proportional.